The CLI test suite checks usage errors, the version string and the help text in a separate test that looks only at exit codes, or only at stdout. Nothing checks the message a user sees when an argument is rejected. A bad install target, an out-of-range wait value or a missing subcommand could print an unhelpful or wrong message and the tests would still pass. I want these cases covered in the main end-to-end command sequence, with their expected output checked alongside their exit codes.

Right now `UsageErrorsAndVersion` runs a small table of argument lists and compares only `Run(...).status` against 2. It checks `--version` by exact stdout, and checks `--help` by searching stdout for "GAME FOLDER". `CommandsInTurn`, on the other hand, already walks a vector of `Step` entries. Each entry pairs arguments with an expected status, a text fragment and a final string field. That struct can already express the message checks the usage cases lack. So the simplest fix is to move these rows into the start of `steps` rather than extend the old test's pair table.

For the usage rows I expect these fragments: "panel not in {jov,jovo,tuk}" for an unknown install target, "Value -1 not in range" for `--wait -1`, and "A subcommand is required" for a bare `launch`. `--version` should give exactly "2.00.0001\n", and `--help` should contain "GAME FOLDER". All of these go in the same field that ordinary steps use for stdout. Usage errors probably print to stderr, so I need to confirm how the step loop matches that field, for example whether it looks in combined output. The last field stays empty for these rows. Since they change nothing on disk, putting them first should not disturb the later steps.

Two cases do not fit the step shape. Empty arguments need a `Run({})` call. The missing game folder needs the extra path argument. I will keep both as direct status assertions equal to 2, placed after the step loop and before the KRS folder is removed. Then I delete `UsageErrorsAndVersion`, so every case it covered is checked exactly once.